Script subroutine calls and returns are on the hot path of almost every script, yet each one does the full work again every time it runs. It re-decodes every argument record, looks the target label up again, and rebinds the task to its file even when the file is already the current one. Scripts that call small helpers in tight loops pay for this heavily. Calls and returns should become much cheaper without any visible change: the same call frames, values, evaluator state, depth limits and error reports as today, including across files.

Today CmdCallSubroutine starts with DecodeCallCommandArgs, which decodes every argument record of the command. It then resolves the label, and when a label slot is present it falls back to FindLabelReported. It takes the caller line from task->file.Line(command.index) and always calls SwitchTaskFile, even when the label lives in the file the task is already running. Only then does it fill the frame's return index, return file, caller line and saved block and loop depths. CmdReturn does the same kind of thing: DecodeCommandArgs(kCmdReturn), fill the entry below, switch back, pop the depth. None of this depends on runtime state for most call sites. The argument shapes, the literal values, the label's file and command index, and the source line are all fixed once the file is loaded.

So I want to work these out once, when LoadScriptFile runs, right after FoldLabels. I'll store them per command in the ScriptFile, expose them through ScriptFileRefs, and attach them to the RunningCommand. The handler then only checks that the plan still applies to this task, copies the counts, fills the values when the plan asks for it, and sets the frame and next_index. Keeping a cache inside the handler is the obvious alternative, but it would need invalidation and would add a branch-heavy first-run path. A plan built at load is immutable and lives and dies with the file.

I'm keeping the general routines exactly as they are. I'll rename them to CallSubroutineDecoded and ReturnDecoded and mark them noinline, so the public handlers stay small. The planned paths are always_inline and return an optional. nullopt means "let the general path decide", and a value is the final result. That split matters for errors. When depth + 1 would exceed kMaxOpenCalls, the planned call returns nullopt so that the existing code reports the overflow in its usual way. A planned return at depth <= 0 also defers. So does any plan that CallPlanUsable rejects for this task. A missing frame from CallAt, or a failed file switch, returns -1 as the general path would. The file switch is skipped only when the task is already bound to the same loaded file, that is, the same number, the same row data and the same command count. In that case a switch changes nothing. Otherwise the planned path switches files just as the general one does.

Other parts have to move with this. The value-count packing moves out of the script-file header into its own header so the plan code can share it. LoadScriptFile builds the plans and records the file number they were built under. If building runs out of memory, the plans are cleared so that every call takes the general path, and loading does not fail. TheScriptFileTable and LoadedScriptFile become inline, because the file-kept check runs on every planned call. The text-literal decoding in the expression evaluator gets pulled out into a standalone function so that literals can be decoded the same way at load. The evaluator's end state after the arguments is applied from the plan, so that it matches what decoding would have left.

The caller line in the planned path comes from the plan rather than from the file's line table. It has to be built from the same source so that error locations don't drift.

Tests should run the same scripts with plans and with plans disabled, and compare the frames (counts, filled values, return index and file, caller line, saved depths), the evaluator state and next_index. They should cover calls and returns within one file and across files, texts containing escapes and multi-byte characters, the overflow at the open-call limit with its unchanged report, a return with no open call, and a load under memory pressure that leaves no plans.